The connection's listing can only be read back; nothing on it puts that listing on screen. The folder combo, the file list with its icons, the desktop filter bar, search-result rows and the folder a drop or paste lands in are not offered by the connection, so every screen that shows a folder needs its own code for them. A listing read by a background worker also cannot be put back into the connection. I want the connection to offer all of this in one place, so the kept listing can be shown again without a server. I also want "not connected" to be told apart reliably once the server has hung up.

Today the connection object keeps the site, the home folder, the logon parameters and a sorted listing, and it runs the keep-alive probe. It only hands the listing out through GetListing, and it has no way to take a listing that a worker read in its place. So filling the folder combo, the list rows and the image lists, filtering, and picking a drop target are not things this class offers. I am giving it declarations for these that take the combo, a CListCtrlEx and the large and small CImageList by reference. I forward-declare those two classes, the same way QComboBox already is, so the header pulls in no more UI headers. SetListing takes a vector by value and moves it in, and it expects a listing that is already sorted and has no "." or "..".

Showing must work from the kept listing alone, so ShowListing needs no connection, and Refresh reads from the server only when connected. GetTargetFolder returns false when not connected. Several edge cases need care. The home folder goes on top of the combo when it is not on the path from the root. The filter collects extensions into the type combo only while "Show All Types" is selected. Search rows join the parent path with the raw name and get only a small icon. The drop target is the first selected row when that row is a folder, and the current folder otherwise.

"Not connected" depends on the FTP client: on close and on a control failure it must clear its current folder, because an empty folder is the signal the layers above use. The keep-alive test should pin this down. The cached folder survives a probe while connected. After the hang-up, CurrentDirectory returns -1, and no error is reported.